Several places that hand work from a dispatch thread to the application's thread each repeat their own Qt queued call and their own check for a missing application object. I want one shared way to post these calls, so their behaviour cannot drift apart, especially during shutdown.

Today PostToPort fetches QCoreApplication::instance() and returns early if there is none. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that locks the weak_ptr and calls fn only if the port still exists. The dispatcher, the packet binder and the tests probably carry similar hand-over code. One shutdown test notes that a blocking hand-over to a thread that is waiting for the dispatch thread to end would hang forever. A single shared cross-thread post helper, kept in its own header, gives every caller the same non-blocking, queued semantics and the same handling of a missing application object.

In this file I keep the weak_ptr guard inside the lambda, since the port can vanish before the call runs. I pass QCoreApplication::instance() straight in, so the helper probably has to treat a null target as a silent no-op, as the early return does now. I still need to check that it queues rather than runs the call directly or blocks. The other users get the same include and should probably switch over as well. Tests should pin down three things: the post never runs inline on the calling thread, a port destroyed before delivery is skipped, and shutdown during a hand-over does not hang.